When captures are shared with the recording sink, the record lists handed back for reuse stay allocated even while nothing needs them, and even when there is no sink at all. Memory should be held only for copies actually in use, while still being reused rather than reallocated when recording.

Today moveToShared does two jobs. It moves the records of a capture into a shared capture. Then, when a capture shared before has been let go by all, it hands that capture's memory back to records. So once a capture is moved out, records picks up a full set of lists again at once and holds them until the next capture, whether or not anything will share it. I split the two jobs. moveToShared only moves and leaves records without memory. A separate reuseSharedMemory gives records a let-go capture's memory when there is one. convertSnapshot calls it just before records.capture, and only when there is a sink, so a run without a sink keeps no spare copy.

If no let-go capture exists yet, records stays empty and the capture allocates as usual. RecordBuffer probably needs a way to give its memory back, which release() appears to provide. Callers of moveToShared that relied on the refill still need a look. A test should check three things: records holds no memory after moveToShared, reuse with nothing let go leaves it empty, and once every holder of a shared capture drops it, reuse gives records that same memory.